The shared test helpers that launch the kestrel binary and judge its output have grown more verbose than they need to be. They expose a timeout parameter, a standalone progress-table parser and a diff describer that only the judging code uses, and other test files keep their own copies of small utilities such as a file-exists check. I want this support code trimmed to what callers actually use, with less public surface and fewer duplicates. Every judgement a test reports, including its message text, must stay exactly as it is now.

Today `run_kestrel` forks, redirects stdin, stdout and stderr into files in the run directory, arms `alarm(timeout_seconds)` in the child, and after `waitpid` records the exit status or signal, the captured text, the `output` file if one was named, and whether `dataset.tmp` was left behind. `judge_run` then checks signal and exit status, diffs the normalised output against the expected lines using a hand-written merge in `describe_difference`, sums the Rk column of the progress table through `sum_written_column`, and flags a leftover temporary file after a completed engine run. Both helpers are namespace-level functions with their own signatures. `sum_written_column` reports through a bool plus an out-string for the reason.

The diff loop is a merge of two sorted ranges in which equal elements advance both sides. That is exactly what `std::set_difference` does, with the same multiset treatment of duplicates. Two calls, expected minus actual and actual minus expected, give the same missing and unexpected lists in the same order, so I can inline the report into `judge_run` and drop `describe_difference`. The limit of 8 shown lines is kept as a literal, since `judge_run` was the only place passing `max_shown`. Both ranges must already be sorted. The old merge relied on that too, and `normalise_output` presumably sorts, but that is worth a look.

The parser moves into the anonymous namespace and returns the reason as a string, with empty meaning success. It stays a single function because it is a self-contained piece of logic. I rewrite its scanning with `find_first_not_of`, and the npos cases need care. A blank or all-space line gives `i == npos`. Then `find_first_not_of` called with npos as its start also returns npos, and the line is skipped. A line made only of digits gives `j == npos`, which matches the old `j >= line.size()` test. The level-0 row with no phase name still gives `first == 0` through a bool-to-size_t conversion. A non-numeric Rk still fails on `*end != '\0'`.

For `run_kestrel` I drop the timeout parameter and fix the alarm at 300 seconds, so the header declaration and every caller need updating. I haven't checked yet whether any caller passes a different value, and if one does this choice needs revisiting. A small `exists` helper replaces the two inline `stat` blocks. `make_temp_dir` can pass `pattern.data()` straight to `mkdtemp`, because the string buffer is writable and null-terminated. The error message loses the pattern text, which I accept. `write_file` folds the stream check into the write expression. The signal and exit branches of `judge_run` become early returns with the same text as before.

Outside this file, the header has to stop declaring `describe_difference` and the public `sum_written_column`, and any test that called those directly needs a look. The real-dataset test loses its own `exists` and its staged unpack function. It now checks for the gzip file with `test -f` and bundles the unpacked directory with the reference output per sigma. The `<cstring>` include looks unused, and `<algorithm>` and `<iterator>` are needed for the set operations.

Tests should pin down that `judge_run` reports byte-identical text. That covers a killed run, a non-zero exit with stderr, missing and unexpected lines with counts and at most 8 of each shown, an Rk sum that disagrees with the line count, a table with no progress rows, and a leftover `dataset.tmp` after a "Total time" line. Equal duplicates in expected and actual should cancel one for one.